A paged table that is refilled every second throws away and rewrites every cell on each new fill session, even when most values are unchanged. Every cell then reports a change, so the whole page gets laid out and repainted again each time. On busy display pages this is wasted work. A refill that shows the same values should report no cell change, and a refill that differs in one cell should report only that cell. Rows shorter than the column count should still leave their remaining columns empty, whichever clear policy the table uses.

Today, Fill starts each new session by calling Clear() whenever sessionId differs from m_LastSessionId. It then writes the incoming rows with WriteRow from m_RunningRow onward. Because the clearing empties every cell first, each cell written afterwards changes twice. The model emits dataChanged for all of them, even on a page whose content is identical to what it already shows. That is why the whole page is laid out and repainted again.

I want tables that hide their cleared rows, and that have no clearing hook to run, to be rewritten in place. On a new session such a table skips Clear(). Fill then writes the rows and afterwards clears only the rows from m_RunningRow onward with ClearRowsFrom, which gives the leftover rows what a clearing would have given them. The condition lives in a predicate, RewritesInPlace. Tables with a clearing hook keep the full Clear(), because the hook has to run on every clearing. KeepRows tables probably stay on the old path as well. Skipping the clear only helps if WriteRow, and probably ClearRowsFrom too, leave a cell alone when its text already matches and leave a row's visibility alone when it is unchanged. I still need to confirm that both behave this way.

The tests need to pin down two things. First, a short row must blank its trailing columns under both HideRows and KeepRows. Without a full clear, a cell filled by an earlier session could otherwise survive. The test writes five entries and then fills two short rows; columns past each row's length must read empty, and the third row must be empty too. Second, a HideRows table refilled with identical rows must emit no dataChanged. Changing one value must emit exactly one. The paging bar must still follow the total count.